An argument file saved with Windows CRLF line endings is refused when a line holds exactly 10240 bytes of content. That is within the stated limit, because the trailing carriage return is counted against it. The carriage return should not count, so CRLF and LF files get the same limit.

Today splitLines in the argument-file parser compares end - begin against ArgumentFile::kMaxLineBytes. The span from begin to end stops at the line feed but still includes a '\r' before it. A 10240-byte line ending in CRLF therefore measures 10241 and is refused, while the same line ending in LF passes. The limit is meant as a line's bytes before its line feed, so a CRLF ending should count no more than a bare LF.

I mean to compute a length that drops one trailing '\r' when end > begin. That guard matters for an empty line. I leave end itself unchanged, because findTokens probably treats '\r' as whitespace already, and that still needs a look. I also update the comment on kMaxLineBytes to mention CRLF. The tests should pin the boundary exactly: 10240 bytes plus CRLF gives one line with that single token, and 10241 bytes plus CRLF is refused at line 1.